The selector's caption label sometimes shows its text cut off at the end even though the text should fit. The label is sized by a rounded text width, and when the exact width is a fraction of a pixel more, the last characters are elided. Captions should always show in full when there is room, and the test that currently expects this failure should pass.

Today the test helper showsWhole judges any QLabel from the outside. It takes the label's sizeHint width minus the horizontal advance of its text as padding, subtracts that from the label's width, and asks QFontMetrics::elidedText whether the text survives unchanged. For lblCaption this check fails. That matches the QEXPECT_FAIL note: the selector sizes the caption by the rounded text width, then paints it cut because the exact width is a fraction of a pixel larger. The fix belongs in the selector. Its labels should become an eliding label type that measures and elides using the same exact width it paints with, so that sizing and painting agree. The label can then report whether it is actually painting its text cut.

In the test, the outside measurement repeats the rounding guess. So for those labels showsWhole should ask the label directly through isElided, found with qobject_cast, and keep the metrics check for plain QLabels. The QEXPECT_FAIL and its comment go, so the caption assertion becomes a hard check. nameLabel on the object and class selectors is probably the same label type and gets the same treatment. I still need to check that the selector's construction creates lblCaption as this label type, or the cast falls through to the old check.